Opening, filling or saving a very large page freezes the main window until the work is done, because page files and journal entries are read and written right on the GUI thread. Large pages should load and save in the background so the window stays responsive. Small pages should still appear at once.

Today the main form reads the day's page file, fills the editor and writes the recovery journal synchronously. With a multi-megabyte page that blocks the event loop. I am adding a size threshold, largePage in MainFormEnv (default 512 KiB), and a PageFiller that the form owns in m_filler. Pages at or above the threshold are read and filled on a worker thread, and the result comes back through a callback to pageFilled. I construct m_filler after setupRecovery and before FormCreate, because FormCreate probably opens the first page and needs the filler ready. The callback captures this, so m_filler must be destroyed before anything pageFilled touches. That ordering still needs a look.

I am not moving every page to the worker. That would make small pages flicker or arrive late and would complicate tests. The threshold lives in the env so tests can set it low. Building the QTextDocument off-thread is probably why that header is needed here, and the document will have to be moved to the GUI thread before use. Tests should cover these cases: a page exactly at the threshold takes the worker path and one byte below does not, the page content matches afterwards, and switching days while a fill is still in flight does not apply a stale result.